Reading a machine.json reports its failure through an out-parameter string beside an optional. That mixes "there is no record" with "a record is there but cannot be read". Callers should get that difference from the return value alone. Any failure should be a bad_input one carrying its message, in line with how the rest of the report code reports failures.

In programs_held, each directory entry is probed by passing a "results" path into read_record, since read_record looks for machine.json beside it. A local error string is declared only because the signature needs one, and nothing ever reads it. The optional that comes back is empty both when no machine.json exists and when one exists but fails to read or parse. read_record now returns Expected<std::optional<MachineRecord>>, so this call site has to change with it. Keeping it a plain optional would leave the reason to an out-parameter string for the other callers that do want it, such as the why in record_beside.

Here I adapt to the new shape. I drop the unused string and keep a directory only when the result is not a failure, the inner optional holds a record, and that record's repetition.program matches. Then I move (*r)->program out. The behaviour stays as it was: an unreadable or absent record is skipped without comment. A test should pin that down. Directories with a malformed machine.json, or with none at all, are skipped. Matching ones are still returned, sorted by path.